When memory runs out and stays short, as under a tight address-space limit, several of the editor's no-memory paths fail again. Some take memory before the room kept aside is handed back. The guard that puts back a file recoded at open can throw while an exception is already unwinding. A New whose writer ran out of memory reports an ordinary write failure. Every step should still say plainly that memory ran out and remove the new file. It should leave the document and the files as they were, and where a recoded original cannot be put back, say where it is kept.

Today the no-memory handling is only exercised with one allocation failing while the rest succeed. Under a lasting shortage, anything done between running short and calling MemoryRanShort must not allocate. Several paths break that rule. OpenDocument calls EndProgress before checking for ENOMEM, so the gauge goes before the room is back. The recoding's fail lambda updates progress first, and only then records noMemory and builds its reason. RecodedOriginal's destructor calls PutBackRecodedOriginal, which can allocate. If that throws during unwinding the program terminates. WriteNewDocument turns an ENOMEM from its writer into a WriteFailureReason text, which takes memory and names the wrong cause.

My plan is to hand the room back first on each path. The destructor checks std::uncaught_exceptions against its count at construction. If it is unwinding, it calls MemoryRanShort before anything else. PutBackRecodedOriginal must then throw nothing. If memory runs out for it, it renames nothing and leaves the file and backup in place. It moves the backup's name into a new member, originalKept_, and takes the backup by non-const reference so that it can move it. When unwinding, NoMemoryForOpen says it, so its message reads "recoded to UTF-16 … kept as …" instead of "The file is unchanged." When not unwinding, the function says it itself. NoMemoryForOpen clears originalKept_ after use. I could catch inside the destructor and drop the failure, but then the user would never learn where the original is.

WriteNewDocument throws std::bad_alloc on ENOMEM so the step's catch reports it. NoMemoryForNew takes a pointer that is null until the file is written in full. It also calls MemoryRanShort before making anything, and its callers need updating, which still needs a look. The test should run every case twice: once with one allocation failing, and once with FromNth keeping memory short until MemoryRanShort ends the shortage. In both runs it should check the message, the document, the files and that no temporary file is left.